The service does not send SMS alarm notifications. The once-a-second timer still has a comment promising to send SMS queue 0 and then queue 1, but nothing runs there, so queued text messages never reach the modem. SMS should be delivered the way mail is, with the two queues drained in order every second, using the current settings. Sending must also stop cleanly when the service shuts down.

Right now onSecondTimer takes the tree's read lock, runs the countdowns, scans for alarms, and then reaches only a comment about the SMS queues. After the lock is released it copies the mail settings into mail_, which sends on its own thread. I am modelling SMS on that. A new SmsSender member, sms_, is built after mail_ from outgoing_, eventLog_, clock_, the install directory and DefaultSerialLinkDir(installDir). The header declares it between mail_ and detector_, so the constructor initialises it in that order. Talking to the modem inside the timer would block the timer, so the sender gets its own worker thread. The timer only hands over settings and asks for queue 0 and then queue 1.

Unlike mail, I call setSettings(SmsSettingsFrom(settings_)) and both SendSmsMessages calls while the read lock is still held. That keeps the SMS work in the same spot the comment marked. I still need to check whether those calls need the lock or only the settings copy. In stop(), sms_.stop() runs right after mail_.stop() and before reportBody is cleared, for the same reason the comment there gives for mail. Tests should check that queue 0 is handled before queue 1, that a settings change shows up on the next tick, and that stop() returns cleanly while the worker is busy.